The demo data generator only works on SQLite. Now that the server can also run on PostgreSQL, filling a fresh database with demo data should work there too. After the load, inserts that let the database choose the key must not collide with the demo rows. The database should also end up ready for queries.

DemoData::generate fills every table inside one transaction. Afterwards it always runs "PRAGMA optimize", which PostgreSQL does not accept. The workstation statement uses "INSERT OR IGNORE", which is SQLite-only syntax. "INSERT ... ON CONFLICT DO NOTHING" is accepted by both engines, so one statement serves both and I avoid branching per engine. Elsewhere the workstation upserts are moving to ON CONFLICT in the same way. The closing step does have to branch: ANALYZE on PostgreSQL, PRAGMA optimize on SQLite, chosen with m_db.postgres().

The generator inserts explicit ids such as carino and sirano. On PostgreSQL that leaves the identity sequences behind, so the next insert that leaves the key to the database would collide with a demo row. Inside the transaction, after screens(), I call sync_identities(). I expect that function to come from the PostgreSQL migration scripts; that still needs a check. A test run against PostgreSQL should fill the demo data and then insert a user, basket line or order without an id. It should also confirm that generating twice does not fail on workstations.